The start-countdown register gives a wrong value when the relay is due to close far in the future. The whole-second count is cast straight to a 16-bit word, so a long countdown wraps around to a small number. It should saturate at the same ceiling the night-shutdown counter uses, so that clients never see a falsely short countdown.

In updateLiveValues, stored[reg::startCountdown] takes the time left until relayClosesAt, clamped at zero and rounded up to whole seconds, and casts it to std::uint16_t with no upper bound. Once the countdown is longer than a 16-bit word can hold, the value wraps. The night-shutdown counter next to it already caps its seconds at 0xFFFE with std::min before the cast. The countdown lacks that cap. I will give it the same 0xFFFE ceiling rather than a different limit, so that both counters saturate the same way. Keeping 0xFFFF free is probably deliberate, perhaps as a "not available" marker, but I have not confirmed that.

I will split the work into named intermediates: untilRelay, the rounded-up countdownSeconds, and nightFor. Each register then has the same clamp-then-cast shape. I will keep the existing behaviour where it is correct. When not counting down, the countdown still reads 0, because zero rounded up is zero. Partial seconds still round up, and the night counter keeps its cap. A test should set a relay close time far in the future and expect 0xFFFE. It should also check that a short countdown still rounds up, for example half a second reads 1.